In the order selection list, double-clicking a row changes the order and pressing Enter opens it read-only. Each of these behaviours is only reachable through an anonymous lambda inside the list setup code. The form should have named handlers for the double-click and key-down events on the list, like its other button handlers. That lets the behaviour be called and tested directly and keeps the form's event handling in one recognisable place.

Right now buildList wires DbListView::rowDoubleClicked straight to ChButtonClick and DbListView::enterPressed straight to OpenButtonClick. Each goes through guarded() inside an inline lambda. The behaviour is correct, but the mapping from list events to actions lives only in those lambdas. Nothing on the form says what a double-click or an Enter in the list means, and a test can't trigger that path without simulating the widget signal. I want a public PaySelectDBGrid1DblClick that calls ChButtonClick. I also want a PaySelectDBGrid1KeyDown(int key) that opens the order when the key is Qt::Key_Return or Qt::Key_Enter and ignores any other key. Both get declared in the header next to the other click handlers.

The connections stay wrapped in guarded(), so error handling doesn't change. The enterPressed signal carries no key, so I pass Qt::Key_Return explicitly. I take a key argument rather than a no-argument OpenOnEnter so the handler can later grow other keys, and so both Enter keys are accepted if it is called directly. A test should pin down three things: a double-click routes to the change action, Return and Enter both route to open, and any other key does nothing.